The route-replay harness miscounts in two ways. When the engine has already given up on a route request and the answer arrives late, that stale answer still counts as the excursion having been answered. On synthetic drives, the check for "still on the path five seconds later" is skipped, so a reflection that pulls the recording off the path goes unnoticed. Both should match real-recording behaviour so the scores can be trusted.

When a pending route request completes without failure, the delivery code calls answered(w.excursion) and then hands the answer to vesk_route_answer. It does this even when the request was abandoned, meaning the engine had already moved on. That credits an excursion with an answer it never used. I still pass the answer to the engine, since the engine has to handle late replies itself. I only skip the answered() bookkeeping when w.abandoned is set. I should check that abandoned is set wherever the engine drops a request.

In the lookahead loop, I pick the fix k about 5 s after j and require following(k) and no backward movement. After that, only real recordings are checked with judged[k].on. Synthetic drives skip that step, so a reflection that carries the fix away still passes. For synthetic drives I can reuse near_path, which measures the fix against the driven path around the true along-position. The hard-coded 30 m becomes a parameter that defaults to 30, and this check uses 60 m, the same tolerance as the judge's matching. Other callers keep 30 m. A test should cover two cases. First, a synthetic hairpin or reflection that leaves the path within 5 s must not count as following. Second, a late answer to an abandoned request must not mark its excursion answered.